The text-fit checker reports false positives, and it can also miss real ones. Buttons whose labels span several lines get flagged because their full text is measured as one long line. Texts that were just changed get checked against geometry that is out of date. Checks should reflect what actually gets painted.

In button(), I strip ampersands from the text and compute needs with fm.horizontalAdvance over the whole string. A label containing '\n' is therefore measured as if all its lines sat side by side. That overstates the width, so a two-line button gets reported as unfit even when each line fits. The fix is to split the text on newlines and take the widest line. The icon allowance of iconSize().width() + 4 is then added as before. A single-line label gives the same result as now.

The second problem is in window(). It walks findChildren and reads widths right away. If a test sets a new text and calls the checker immediately, the layout hasn't run yet, so sizes are stale. Calling QCoreApplication::processEvents() first mirrors what happens before a paint. That is lighter than forcing activate() on every layout by hand. Tests should cover a multi-line button that fits, and a text change checked without an explicit event loop turn.